The folder-listing order rule (names sorted by UTF-16 code units after upper-casing) is declared in this general path/search header. Other code that needs the same order has to pull in unrelated search and code-page declarations to get it. Make the ordering available on its own, while existing users of this header keep working unchanged.

Today this header declares ListedBefore next to TrimFixedName, FolderExists and SearchReport. Its comment spells out the rule: compare UTF-16 code units one at a time after mapping each to upper case, so "a" and "A" sort together, letters come before "_" and the other characters between "Z" and "a", and names that differ only in case fall back to plain code-unit order. That rule is about how a folder's names are listed, not about searching. Anything that only needs the order still has to include this whole header.

I move the declaration and its comment into intake/listing_order.h and have this header include it. Current includers then still see ListedBefore without edits. The definition probably has to move into a matching source file, and the build files need a look. A test should pin down the ordering: "a" against "A", a letter against "_", and names that differ only in case.